The test helpers that build a uniform questionnaire and turn one into file bytes are called `test::uniform` and `test::fileOf`. At call sites across the test suite these names say little. `uniform(...)` could be any uniform thing, and `fileOf(q)` does not make clear that it gives back the raw bytes of a loadable file. A reader of a test like the one that follows the player's floating-point sum has to look up the fixture to know what is being built. The helpers should have descriptive names that read clearly where they are used, and every test should use them.

Today many tests that need a questionnaire call `test::uniform(answers, scoreString, bands)`. That includes the analysis tests for the floating-point sum, for unchoosable answers, for unanswerable questions and for band gaps and overlaps. The command, check, conventions and round-trip tests use the same helper, and many of them also pass the result to `test::fileOf` to get bytes to write or load. The helpers themselves probably live in the shared fixtures header, and that definition needs a look and a rename as well. The problem is only naming. "uniform" does not say it yields a Questionnaire, and "fileOf" does not say it yields file bytes.

I am renaming them to `uniformQuestionnaire` and `fileBytes`. I am not adding aliases next to the old names, because two names for one helper would leave call sites inconsistent. This is test-only code, so there are no outside callers to keep working. The round-trip test brings the helper in with a using-declaration, so that declaration changes along with its call sites. The longer name pushes some argument lists past the old wrapping, which is only cosmetic. The conventions test file also gains an include of version.h, which I should check is actually needed there and is not stray.

Behaviour must not change. The arguments stay identical, so the expectations do too: the 7^11 combination count, the 2048 combinations with 12 totals, the empty reachable totals when a question is cleared, and the rounding to 1 for .6 + .7 + .2. No new test is needed. The existing suite compiling and passing unchanged is the check, and a leftover use of the old name anywhere would fail at compile time, so nothing can be missed silently.